The EegFile tests each hand-roll their own process and pipe plumbing, exception checks and environment handling instead of using the shared test-support helpers that the other test files are moving to. In the read-only check, a child process that dies early can leave the parent blocked on a read indefinitely, and nobody checks the child's exit. The environment variable set for the registry test is only cleared if the test reaches its end. I want these tests to use the same shared helpers as the rest, with the same checks, so that a failure reports cleanly instead of hanging or leaking state into later tests.

The read-only test in this file forks with bare pipe, fork, read, write and waitpid calls. Both processes keep all four pipe ends open, and the pipes are created without close-on-exec. If the child fails before it writes its ready byte, for example because opening the holder CFile throws, the parent's read on the ready pipe never returns: the parent still holds that pipe's write end, so it never sees end-of-file. A throw in the child is also worse than a hang. Nothing catches it there, so the forked copy would unwind into the test runner. The parent calls waitpid but ignores the status, and the child exits 0 no matter what it read from the done pipe.

The shared test support is gaining Pipe, Spawn, KeepEnds and Reap. The container and share-mode tests each had their own versions of these, and those are being folded into the shared ones. I'll use them here as well rather than patch the fork code in place. The child keeps only the write end of ready and the read end of done, and the parent keeps the opposite ends, so each side sees the other go away. The child returns 0 only if it receives 'd' and 2 otherwise, so a lost handshake shows up as a nonzero code. The parent asserts that ready.Get() is 'r' and expects Reap(child) to be 0. Reap probably reports a child that did not exit normally as something other than 0, as the old local version did. Spawn probably catches a CException in the child the way the old share-mode Spawn did, but I'll confirm that in TestSupport. The cleanup loop that closed the four descriptors goes away because Pipe owns them.

For the missing-file case, I'll replace the ExpectThrows callback with testsupport::ExpectFileError, passing fileNotFound, -1 and the path. The old check required m_lOsError to equal -1 exactly. The old share-mode helper treated a negative error as "don't care", but that call site now passes kAnyOsError instead, which suggests the shared -1 means an exact -1. I need to verify that in the shared helper. Otherwise this test would quietly lose its check that no OS error is attached. The path comparison in the shared helper is probably done on strings rather than on the CString against a char pointer, which should be equivalent here.

The registry test sets EEGFILE_REGISTRY_ROOT with setenv and unsets it only on the last line. Any ASSERT that fails earlier leaves the variable pointing at a deleted temp directory for whatever test runs next. A ScopedEnv object ties the variable's lifetime to the scope, probably restoring any earlier value rather than simply unsetting it. The trailing unsetenv then goes, and with the fork code and the ExpectThrows callback replaced, the sys/wait.h and unistd.h includes and the ExpectThrows using-declaration go too. SetFormatStatics and SetAppRegistryKey are still restored by hand at the end, and I'm leaving those alone.

The IsDosRecordingPath checks are seven near-identical lines. I'll fold them into two loops over true and false cases, streaming each path into the failure message so a failure still names its input. While doing that I'll shorten the ".eeg" example to "/data/x.eeg". It still covers a non-LOG extension, just as the original did. The other cases stay as they were: a trailing ".bak", ".LOG" in a directory name, and a bare "LOG" without a dot.

What the tests should pin down is unchanged. A missing file throws fileNotFound with an OS error of -1 and the path, and disables file access. A file held open with shareDenyWrite by another process reads as read-only, and it reads as writable again once that process exits cleanly. The only addition is that the clean exit is now asserted.